A published web site names every page, document and folder by an entry number, and the whole book sits under one fixed base folder. Browsing the result on disk, or linking to it from elsewhere, means guessing which "17.htm" is which chapter. When the user asks for names from captions, the site should use each entry's caption for its file and folder names, and the site title for the base folder. Links in the menu, plain index and pages must still work and stay readable in GBK pages. Sites published without the option must come out exactly as they do now.

Today the site writer builds every name from `entry.index`. It uses `stem + ".htm"` for rich text and guarded pages, a numbered folder for web pages, and the number plus the document extension for documents. Child groups go into a numbered subfolder, and everything sits under `kSiteBaseFolder`. Each URL comes from `UrlOfPath`, which percent-encodes anything beyond plain ASCII letters, digits and a few marks. Numbers never collide within a folder, so nothing tracks which names are taken. The blank page, start page and background are found by joining `kSiteBaseFolder` directly.

Caption names can collide, both with each other and with fixed files. The branch-files export already has a `FolderNames` class that claims names per folder and adds " (index)" on a clash. I move it into a shared header instead of writing a second one. I route every name through one `Claim` helper, and `StemOf` decides between the number and the cleaned, cut caption. I also need a way to reserve fixed names without claiming them. In the root these are index.htm, index.html, menu.htm and the support files. In the base folder they are `kBlankPage`, `kStartPage` and the background. I reserve them before any entry claims, so a chapter called "menu" cannot overwrite the frames menu. The base folder is claimed from the site title and falls back to `kSiteBaseFolder` when the title cleans down to nothing. It is kept in `base_`, and the blank page, start page, background and first-page paths all use it.

A child group's folder is named after the entry before it, which is its parent, when captions are on. That way "Chapter 2.htm" and the "Chapter 2" folder sit side by side. Without captions it keeps the first child's number as before. The page claims ".htm" and the folder claims no extension, so they do not clash with each other. A rich text page's pictures folder stays numbered as "<index>_files", claimed through the same table, so no caption character ends up inside picture addresses. That needs an extra argument to `mz::WriteRichTextPage`. The stem is cut from the claimed name by dropping four characters, which assumes `Claim` always ends in ".htm". An empty caption probably falls back to the number inside `SafeFileName`, but I should check that.

Encoding is the subtler part. Percent-encoded UTF-8 in a GBK page works in browsers, but some link checkers decode it in the page's encoding and report broken links. So I keep non-ASCII bytes with `PageUrlOfPath` and store URLs that way. Wherever this writer puts a URL into GBK output, I convert it with `Gbk`. That covers the menu tree items, the plain index, the first page URL and the background. `BookLinks::Rewrite` converts in pages that declare GBK, and it now gets the page folder in the same URL form so `RelativeUrl` compares like with like. With captions off, every path is ASCII, so `PageUrlOfPath` gives the same result as `UrlOfPath`.

I considered keeping `UrlOfPath` and transliterating captions, but readable Chinese names are the whole point. A separate name table for the site writer would also just duplicate `FolderNames`.

Tests should check the following. With the option off, names and folders stay numbered under `kSiteBaseFolder`. With it on, the base folder takes the title, or falls back when the title is empty, and never replaces index.htm or menu.htm. Two entries with the same caption get distinct names. A group folder carries its parent's caption. Pictures land in a numbered folder. Menu and index hrefs come out as GBK bytes rather than percent escapes, and they resolve to the files on disk.